The mid-stream encode-failure lifetime test covers only failures of the transform calls themselves, on the 4th ProcessInput or ProcessOutput call. A transform can also fail partway through a call, when one of the buffer locks it makes fails. That path ends the run with samples, buffers and media types still held, so the test should also confirm that dropping the encoder frees everything in that case.

Today the test loops over two operation names and injects E_FAIL at one shared call number, kFailingCall = 4. Buffer locks do not follow that count. Per frame the input is locked during ProcessInput, then the output buffer during ProcessOutput, and then the encoder locks the output again to read it. So the 4th IMFMediaBuffer::Lock is frame 1's input and the 5th is frame 1's output. One shared call number cannot express that, so I'm turning the list into operation/nth pairs. I'm keeping ProcessInput and ProcessOutput at 4 and adding Lock at 4 and at 5. The comment above the test should spell out the lock order so the numbers aren't magic.

The trace label needs both the operation and the count, because two entries share the Lock name. That means building a std::string with std::to_string. The encoder's output handling now appears to fail the call when a sample can't be read, instead of dropping it silently. That's probably why a lock failure now reaches run.error. For each case the test should still check that the run reports an error and that live_objects() returns to its pre-run count once the encoder is dropped.